A built area today has signals, routes, overlaps and labels, but no entry points, locations, stopping points, paths or code rules. Without them trains cannot enter, call at platforms or be routed by ARS, and timetables cannot be completed. The built area should create these objects from the area model. It should also keep them by the model's indexes, so trains and ARS can use them.

BuiltArea in this header lists the objects the builder makes: signals, circuits, routes, overlaps, labels and the line-closure lists. The model now works out the location data, stopping points, code rules and each path's berths and routes. Nothing in the built area holds the sim objects those should become. I'm forward-declaring TENT, TLOC, TPTH, TRLE, TULCLOC and TSSIObject in the kestra namespace and adding vectors for them, each indexed as the model indexes them. That way BuildPlaces can resolve model indexes into objects, the same way Signals and Circuits are resolved. Stopping points are owned by their subroutes, so the area holds only pointers to them.

BuildPlaces is a separate free function, not one more Builder step. The paths need every route, the permanent ones included, so it has to run after EnterPermanentRoutes. It takes the model and the area, so it can also run again later. Berth objects may not exist yet when it runs. Berths therefore stays empty until the describer's berths are made, and until then a path holds only its routes. The ARS links between paths and berths come only after that. Tests should check that each built path lists its routes in order of travel and ends with the arrival berth once berths exist. They should also check that every stopping point lands at its model index.